The shared end-to-end test fixture still makes every suite choose between two links. TSimFixture has methods that take a "network" flag and also know how to stand a window up against an emulated device on the fake USB cable. The end-to-end suites should only use ondix-sim on the private test network. Only the fault matrix still wants a device on the fake cable, and it can keep its own device in the fixture's `cable` member. The fixture's helpers should speak about the network device alone, so the suites that use them stay simpler.

Today the fixture serves both links. cableWindow builds an ondixsim::Device, resets and plugs the fake HID, attaches the device, picks a real-time window or a test window, and enables the device controls. deviceWindow branches on `network`. deviceLines reads either the cable device's command lines or the network sim log. received either matches the sim log's "RX UDP <device> <- <tool>:4040 <hex>" entry or scans the cable device's requests as upper-case, blank-separated hex. Each caller has to pass a flag, and the cable branches pull the fake HID waiter include and the fakehid plumbing into a fixture that is otherwise about the test network.

I plan to drop the cable side from the fixture's API instead of keeping the flag with a default. A default would still leave dead cable code behind the helpers. It would also hide which suites still pass `false`, and I want the compiler to find those for me. deviceWindow becomes a one-liner in the header that starts a plain sim and returns networkWindow(), or null when ondix-sim does not start. deviceLines loses its parameter and still filters the sim log by " LINE <device 0 address> ". received keeps its `device` index and only looks at the sim log.

The `cable` member stays in the header, because the fault matrix still places its own emulated device there. I need to check that the fault matrix does its own fakehid setup now that cableWindow is gone. I also need to check that the tools/fakehid include is still needed in this file for reset(). The fakeHidWaiter include can go. Every caller of deviceWindow(bool, …), deviceLines(bool) and received(bool, …) needs updating.

For tests, the discovery suite's directed search should assert through received(…, 1) that device 1 got the "45 4B 01 03 94 00 00 00" frame from the tool's port 4040. Any suite that was parameterised over both links should now run only the network case.